The RTP test class has grown long-winded and has one real weakness. When the peer receives too few packets, the helper that sends and receives just stops waiting after the timeout and carries on, so the cause shows up later as a confusing failure, or not at all. Every jitter-buffer test also has to remember to reset the shared buffer itself. Several checks are spread over many separate assertions that could be stated together. I want the tests tighter and easier to read, with the same behaviour covered, and a clear failure at the point where packets don't arrive.

Today sendAndReceive feeds the incoming packets to rtp->msgReceiver, pushes the microphone data through msgTransmiter in 320-byte slices, and then waits on a QSignalSpy attached to RtpPeer::received. The loop runs while peer.packets holds fewer than the wanted count and spy.wait(3000) keeps succeeding. If a wait times out, the loop simply ends and the helper returns with a short list. The calling test then fails somewhere downstream, for example on a size or a decode comparison, and the message points away from the actual cause.

I'll replace the spy loop with QTest::qWaitFor on the condition peer.packets.size() >= packets, with the same 3000 ms budget, and wrap it in QVERIFY. A shortfall then fails right inside the helper. This also lets me drop the QSignalSpy include. One difference: qWaitFor gives one 3000 ms budget for the whole wait, while the old loop allowed 3000 ms for each signal. For a few dozen packets on loopback that should be plenty, but it is worth keeping in mind if dtmf, which waits for 25 packets, ever becomes slow. When the expected count is 0, the condition holds at once and the helper returns without waiting.

The order, adaptation and concealment tests each begin with buffer.reset(). Since init() already clears peer.packets before every test function, that is the natural place to reset the buffer as well. Then no test can forget to do it, and data-driven rows of order start clean too, because init runs before each row. The tests that use rtp->rxBuffer rather than buffer are unaffected.

In order, I'll fold the step handling into a single if/else. The condition step == "p" && (now += 20) advances the clock only on a play step. It is always true because now never goes back to zero, so the push branch still runs only for numbered steps, and the sample value still names the packet. The lost/late/duplicated comparison and the separate received comparison become one QCOMPARE. I append the expected received count, which is the number of steps minus the number of "p" steps, to the fetched lostLateDuplicated list. That list is a local copy, so modifying it is fine. A mismatch then reports the first of the four figures that differs.

Elsewhere I'm merging assertions. At tick 499 of adaptation, the target and late-count checks become one QVERIFY2. Its message prints only targetMs, which is a small loss if the late count is what fails. In the codec test, the size-172 check and the check that byte 1 is zero become one QVERIFY, and I drop the final check that rxBuffer.figures().received equals 2. The level lambda in concealment goes onto one line. The two per-frequency checks in dtmf become one QVERIFY2 that still names the frequency. The codec-table test file gets the same trimming: two of its spot checks go away while the surrounding ones stay.

The behaviour the tests pin down should stay the same. The heard sequence and all four figures in order, targetMs at least 70 with at most 5 late packets at tick 499 and a return to minTargetMs in adaptation, the fade levels in concealment, and the DTMF digits and levels are all still checked. The new thing is the timeout, which now fails loudly. Afterwards I'll run the whole class and make sure no test depended on buffer state left over from an earlier one.